Exporting statics by block works only for the classic 6144 x 4096 map, because the index entries are located assuming that size. Maps of other sizes get their statics read from the wrong index entries. The export should work for a map of any given size, and existing callers should keep their present behaviour.

Today ExportStaticsByBlock builds a StaticIndexBands over the visited block rectangle. StaticIndexBands seeks each column with StaticIndexOffset, which probably bakes in the classic block-row count. For any other map height, the block numbers and so the index offsets come out wrong. The data records are reached through those entries, so they are wrong too. The fix belongs where the offset is worked out. I'll let StaticIndexBands take a MapGeometry and compute the offset as geometry.BlockNumber times kStaticIndexEntryBytes. The geometry defaults to kClassicGeometry so other users of StaticIndexBands don't change.

For the export, I'll add ExportStaticsByBlockIn, which takes the geometry and passes it into StaticIndexBands. The old ExportStaticsByBlock becomes a thin wrapper that passes kClassicGeometry. That keeps its behaviour and its callers intact. The early return for an empty block range stays as it is. The header needs the new declaration, and ExportStatics probably needs to pick the geometry itself, through StaticsGeometry. A test should export from a non-classic index and check that items come from the right blocks. It should also confirm that the classic path produces the same output as before.